At launch the app asks the X display which modifier keys are held. If an X server accepts the connection but never replies, Xlib waits forever and the app hangs before it finishes launching. A display that does not answer within a short time should be treated like having no display at all, meaning no modifiers are held, so the launch continues.

Today queryModifierFlags opens the display with XOpenDisplay, calls XQueryPointer and maps the mask through modifierFlagsFromX11. A missing display already means "no modifiers". But Xlib has no timeout of its own, so a server that accepts the connection and stays silent blocks the calling thread for good. Xlib gives me no cancellation and no deadline to wait on. So I move the X conversation into a private helper and run it on a detached thread. The result comes back through a promise held in a shared_ptr, so the abandoned thread can still set its value after the caller has gone. The caller waits on the future up to a `limit` and returns 0 when that runs out. A thread that stays stuck is left to end with the process. Joining it would bring back the hang.

The function now takes a `std::chrono::milliseconds limit` and is declared in the header, not as a loose forward declaration. The desktop code passes a short limit, since a local server answers almost at once. A test should run a loopback listener that accepts and never speaks, point DISPLAY at it, expect 0 back well under a second, then restore DISPLAY and close the listener.